The main window's copy of the device database into the project has to refuse to run while a matrix or splicing plan tour is going. The tour recalls the plans listed in the plan tree, so the tree must keep matching the plan tables for as long as it runs. If the copy fills those tables mid-tour, the tree and the tables drift apart. A copy that finds a tour running should change nothing in the project tables, the plan tree or the signal tree. It should only show the usual "under a state of round tour" notice. A test should hold this in place.

The copy fills several project tables from the device fixture: CPlanOutMatrixName, CPlanJointName, CCentralControlData, CIPControlData, CUser and CInputItem. The existing tests cover which tables it fills and where a broken table stops it. None of them covers a running tour. The poll dialog can cycle through the plans of the tree. If syncDeviceDatabase rewrites the plan tables underneath it, the tree's items and the rows they stand for no longer match. I need to confirm how the copy behaves today and make sure it checks the dialog's tour state before it touches anything. Other actions probably already refuse with "Matrix or Splicing Plan is under a state of round tour, can't do this!", and the copy should reuse that exact wording rather than a new message.

The check belongs at the very start of the copy, before any write or transaction, so there is nothing to roll back. Refusing part way through, after some tables are filled, would leave the project inconsistent, and that is exactly what the guard exists to prevent.

For the test, I seed the project and replace the plan rows with five known plans, A to E, with ids 11 to 15, so the tree has something to tour. The window has to be rebuilt inside a RunRegistries scope, because the plan tree keeps its plans in the registry. I assert that the tree shows five items before going further. I set the host's port entries to one input, so the copy would rename input 1 if it ran. That makes an unchanged first item in the signal tree meaningful evidence, not a coincidence.

To start the tour I mark the link connected, click btnPollMatrixPlan, then check all plans in the poll dialog and press begin, and assert isTourRunning. I mark the database saved once the tour is running, just before the copy. That probably keeps the copy from stopping on some other condition, so the only thing that can refuse it is the tour. A NoticeCatcher records what the user is told.

The test then pins down four things: exactly one Information notice with that text, identical contents for every table in the list (row by row, in rowid order), identical plan labels, and an unchanged first signal item. Cleanup matters because later tests share the globals. I stop the tours, hide the dialog, clear linkConnected and the port entries, destroy the window inside the scope, and point g_pRuntimeState back at the fixture's state. The new includes bring in the poll dialog, the signal tree and the main-window fixture helpers. The file's header comment should also say that a running tour refuses the copy.